A few free functions in the halvora namespace (`PrintWindowImage`, `ParseFormatString`, `HasAcceptedExtension`, `ChoosePrintOutput`) start with a capital letter. Neighbours such as `columnMaxLengthFor` and `gridModeFor` use lower camel case. Bring these names into line so the codebase follows one naming convention and readers and callers aren't tripped up.

Today `MediaListGrid` builds its columns by calling `ParseFormatString(mode_.formatString)`. It handles the Ctrl+Shift+F11 print shortcut through `PrintWindowImage`, and `placeFiles` filters dropped files with `HasAcceptedExtension`. Those functions and `ChoosePrintOutput` are the odd ones out. The surrounding helpers in the same headers, `columnMaxLengthFor` and `gridModeFor`, start lowercase. This is purely a naming fix with no change in behaviour. Renaming rather than adding lowercase wrappers keeps one name per function and avoids shims that would go stale.

The rename has to happen in every declaration, definition and call site together, or the build breaks. That covers the column-format header and source, the print-image header and source, and `MediaListGrid`'s `setUpGrid`, `printKey` and `placeFiles`. `choosePrintOutput` is probably declared somewhere else, and I still need to find and rename that declaration and any of its other callers. A project-wide search for the old capitalised names should come up empty afterwards. Existing tests only need their calls renamed. A clean build is the real check.